The cover art found for a disc is shown on the CD page, but it never reaches the extracted tracks. The tag writer only embeds a picture taken from a ".jpg" file on disk, and all we keep is the JPEG bytes in memory. Ripped files should carry the chosen release's front cover. A cover should also stop applying as soon as a different drive is picked.

Today CdPage::setCover keeps the JPEG bytes in m_cover when they decode as a JPEG, clears them otherwise, and shows a scaled version in imgPochette. cover() hands out those bytes, but the tag writer wants a path to a ".jpg" file, so nothing can be embedded. I plan to give the page a QTemporaryFile member. Its file template sits in QDir::tempPath() and ends in ".jpg" so the extension matches. On every non-empty cover I open the file, truncate it with resize(0), write the bytes and flush. If any of those steps fails I clear m_cover. That keeps the rule that a non-empty cover always means a usable file. A new coverFile() accessor returns the file name only while m_cover is non-empty, so a stale file left from an earlier disc is never handed out. Reusing one temp file rather than making a new one per cover keeps cleanup automatic when the page is destroyed.

I also clear the cover when cboLecteurCD's text changes, because a cover belongs to the disc it was found for. The extraction code that calls the tag writer still needs to switch to coverFile(). A test should check that after setCover with valid JPEG bytes, coverFile() names an existing ".jpg" file holding exactly those bytes. It should also check that a second, shorter cover leaves no trailing bytes, and that invalid data or a drive change empties both cover() and coverFile().